The saturation stage's transfer curves (triode, pentode, and the crossfade between them) are written inline inside SaturationStage::shape, so the only way to exercise them is through the whole stage, with its ramps and oversampled block. I want the per-sample curve maths to live on its own, so it can be tested directly against known values and reused elsewhere. The sound must stay exactly as it is now.

Today shape() takes the drive, gain and blend ramps in stretches of 256 samples. For each channel it picks one of three loops. When pentodeBlend is smoothing, the loop evaluates both curves and crossfades them by b[k]. When the blend target is above 0.5 it uses fastmath::tanh(d*x). Otherwise it uses tanh(d*x + 0.2) - t0. Each result is then multiplied by g[k]. The maths is sound, but it is tangled with the ramp bookkeeping, so a test can't target one curve without building a full block and smoothing state. I'll move the three loops into a separate header, probably SaturationCurves.h, as a function applyCurve that works on a raw channel pointer with the d, g, b arrays, n and t0. I'll also add a small enum CurveForm with triode, pentode and blend, chosen once per call, so each steady form still costs one tanh per sample. A single blended formula would be simpler, but it would double the tanh cost in the steady state, and the existing comment rules that out.

The call site then only chooses the form and loops over channels. The FastMath include moves to the new header. The t0 offset and the 0.2 bias have to carry over exactly. Tests should check that each form matches the old inline expressions sample for sample. They should cover the blend endpoints b=0 and b=1, check that triode output is 0 at x=0 (assuming t0 is tanh(0.2)), and check that n=0 leaves the buffer untouched.